Today the converter's tool writes straight into the text file. A failed or cancelled run can therefore leave a damaged or partial file behind. A hung tool can also block a file forever. The text file should change only when a run succeeds. Each tool run should also get a configurable time limit, so one stuck file cannot stall the operation.

Right now CConversionRun keeps an optional CFileStamp named textBefore, taken before the tool runs. Afterwards it is compared to work out whether a cancelled run wrote to the text file, so that the written text can be removed. That only repairs things after the fact. The tool has already written over the file, and a failure of the run, or of the OCR rewrite, still leaves it changed. I want the run to write into a replacement file and commit it only when the tool succeeds and OCR, when it is on, is done. So the struct drops the stamp and its FileProbe include. It gains bTextWritten, nTextError for when the replacement cannot be opened or written, nTimeLimitSeconds for reporting time-outs, and strTextStart, which holds the first bytes to tell whether the text is blank without reading the file back.

Whatever judges runs afterwards probably compares against the stamp today, and it needs to switch to bTextWritten and the new error. Tests should pin down several things. A cancel, a time-out or a write failure must leave an existing text file byte-for-byte unchanged. A successful run must replace it. strTextStart must be capped at the blank-check size.